The text renderer's file-local constant for how far glyph quads sit in front of the object's plane has a very generic name, which probably collides with a same-named constant elsewhere in the project (for example when sources are compiled together) and breaks the build. It needs a distinct, text-specific name. Text rendering must stay exactly as it is.

Today the anonymous namespace at the top of the file defines QUAD_DEPTH as 0.1f. Text::Rebuild uses it as the z component of the four corners of each glyph quad, before scaling by k, rotating by m_worldRotation and offsetting by m_worldPosition. An anonymous namespace gives internal linkage per translation unit. That does not help if another QUAD_DEPTH ends up in the same unit, or if some header defines a macro with that name. A generic name is likely to be reused, so I think that is the clash.

I could move the constant into Text as a static member, or make it a local constexpr inside Rebuild. Renaming it to TEXT_QUAD_DEPTH is the smallest change, keeps it next to its comment and its sibling GLYPH_SPACING, and touches only the corner array. The value stays 0.1f, so the output does not change. I still need to search the file for any other uses of QUAD_DEPTH, and check whether the conflicting definition elsewhere should get a clearer name too. The check is that the configuration that clashed now builds, and that glyph quads still land at depth 0.1 before the transform.